Several dialogs, including this user-rights one, each build the same save-and-exit button row by hand, and the backup-style dialogs have their own copy of it. Every dialog should share one way of making this row, so buttons look, are named and behave the same. Nothing a user sees or does here should change.

Right now the TfrmLW constructor makes BitBtn1 labelled "保存" with the object name saveButton. It makes BitBtn2 labelled "退出" with the object name exitButton. It puts both after a stretch in a QHBoxLayout and connects BitBtn2 to QDialog::reject. TfrmMRX and TfrmLevel have the same code. BackupDialogParts::buttonRow already does this for backup, recover and clean, but it sits in a backup-specific file and always calls setDefault on the action button. I plan to move it into a general DialogButtons::row helper and delete buttonRow. The default button becomes an opt-in setting, DialogButtons::Default::Action. The backup-style dialogs pass it. TfrmLW calls the helper without it, so probably none of its buttons is made the default, as before.

The helper connects exit to reject itself, so TfrmLW has to drop its own connect. Otherwise reject would fire twice. The save connect stays as it is. TfrmLevel inserts its checkboxes at the front of the row, so the helper's order of stretch, then action, then exit matters. A test should check that saveButton and exitButton are still found by object name and that clicking exit rejects the dialog only once. It should also confirm that saving in TfrmLW still goes through save().